In the details window, some column headings show cut off to "..." on some systems. This happens most with a column that holds no text, such as "Why" for a file written. Every heading in every list should show in full, so users can read what each column means.

SizeColumns now sets each column's width three times. It first autosizes to the content, then to LVSCW_AUTOSIZE_USEHEADER, and keeps the larger width plus a scaled spare. The list does the header measuring itself. On some systems, a column with no text in it ends up narrower than its heading, which then shows as "...". I will read the heading text through Header_GetItem into a 128-character buffer. I will measure it with ListView_GetStringWidth, add twice the spare to cover padding, and make that a third candidate in the max. I measure it myself rather than trusting LVSCW_AUTOSIZE_USEHEADER, because that call is the one that gives the short result.

The test belongs in DetailsShowTheRecord, after the record is shown. For all three lists, and for every header item, it should check that the column width is strictly greater than the string width of the heading. The failure message should name the list and column index, so a cut heading, an empty one included, is easy to find.